The status-stack source does not match the formatting style the rest of the codebase is being brought to. Short guard clauses and one-line accessor functions are split across several lines, while the agreed style keeps them on one line when they fit. I want this file reformatted to that style, with no change in behaviour, so that it stays consistent and later formatter runs do not produce noisy diffs.

In this file, `SetStatus`, `PushStatus` and `SetBusy` each put a single-statement `if` body on its own line. The getters and setters `GetOnStatus`, `SetOnStatus`, `GetOnBusy` and `SetOnBusy` each take three lines for a single statement. The style now wanted keeps a short `if` and its statement on one line when the result fits the column limit, and does the same for short function bodies. The same kind of reformatting is probably happening in other files too: logging writers, the connection pool, the ID-list tests. So I treat this as applying the formatter's rules, not as hand edits.

The length limit is what decides each case, not a blanket rule. A body that would push the line too long stays wrapped. Elsewhere, a long `lines.push_back` inside an `if` is being split back onto two lines for that reason. Blocks with several statements, such as `PopStatus` and the `StatusScope` constructor, and the comment about calling a copy of the hook, stay as they are. Nothing here should change semantics: every condition, early return and `std::move` stays the same. So no new test is needed. The existing status-stack tests should pass unchanged, and running the formatter in check mode over the file should report nothing.